In the transaction details dialog, toggling the cleared mark can fail because the transaction changed underneath, for example after it was reconciled elsewhere. Today that always shows a generic "Save Failed" warning, and the cleared button stays visible on a reconciled row. The dialog should show what is actually stored and stop offering a toggle the row no longer allows. Its dimmed text should also match the muted colour used elsewhere in the app.

Right now toggleCleared calls TransactionActions::toggleCleared(m_app, m_transaction). If that returns false, it pops a "Save Failed" warning and returns right away. In that case m_transaction, the status label and the button text stay stale. The refusal case is likely a row changed meanwhile, so the dialog ends up showing old state with a misleading error. I'll pass `this` to the action so it can handle its own prompting, which probably needs a look at its signature. Whether the write happens or is refused, I reload the stored row through findById and refresh statusText and clearedButtonText. I'll also hide m_clearedButton when the stored row is reconciled, since toggling it no longer applies.

Separately, valueLabel hardcodes a dimmed colour that duplicates the muted-text colour. The main window is moving to mutedTextStyle(), so I'll switch to it too and drop the local constant. A test should cover a row that gets reconciled before the toggle. After the toggle, the dialog should show the stored status, and the cleared button should be hidden.